The medicine note window and the notes window each carry their own copy of the delete confirmation. That covers the Swedish question, the extra line warning of medicine hypersensitivity, and the hand-off to the allergy dialog when the warning box is ticked. They also duplicate the code that opens that dialog when the box is clicked. The copies can drift apart. Both windows should share one behaviour that differs only in which window the dialog reports it was opened from.

Today frmMedicalNote::cmdDelete_Click builds the question from kWarningLine and kDeleteQuestion when chkAllergic is ticked and asks Yes/No through hub_.ctx().message. On Yes it either fills allergicDialogState with From "ShowPat" and Delete true and opens allergicExtendedInfo modally, or calls deleteNote directly. frmExtendedInfo::cmdDeleteNote_Click does the same with "ExtInfo" and has its own copies of both strings. The two chkAllergic_Click handlers are also identical apart from the From value and frmExtendedInfo's leaveEditBoxes call. The allergy dialog is the one that reads From and Delete, so its file is the natural home for the shared code. I'll move the two strings into its anonymous namespace and add two free functions next to the dialog class. One takes the window's tag and handles the status change. The other takes the checkbox, the tag and a deleteNote callback, since each window's deleteNote is a private member. A function callback keeps the helper from needing to know either window type. A common base class is the other option, but it would tie two unrelated QDialogs together.

Both callers keep their reported wrapper and, in frmExtendedInfo, the leaveEditBoxes call, so their behaviour stays the same. The header needs <functional> and a QCheckBox forward declaration. A test should check several things. Answering No deletes nothing. Yes with the box unticked calls the callback. Yes with the box ticked opens the dialog with Delete true and the right From instead of deleting. The question only gets the warning line when the box is ticked.